The globe tour test checks that Madrid gets pinned, but nothing records what the pinned marker looks like on screen. Visual regressions in how pinned places render go unnoticed. The test should save a screenshot of the pinned state where it can be inspected after a run.

In tourFliesPinsAndComesHome the test waits with QTRY_VERIFY_WITH_TIMEOUT until pinnedPlaces() contains madrid.address, then moves straight on to wait for Tokyo. Every assertion is on model state, so the marker's appearance is never captured. The best moment to capture it is right after Madrid is pinned and before the tour moves on to Tokyo. The marker probably animates in, so I wait about 400 ms with QTest::qWait before calling scene.window.grabWindow(). Grabbing the window, rather than rendering some offscreen item, gives exactly what the user sees.

For the output path I read MARLUNE_BUILD_DIR and fall back to QDir::currentPath(), then write into an artifacts subdirectory. I create that directory with QDir().mkpath and save the file as globe-tour-pinned.png. Both the mkpath and the save are wrapped in QVERIFY, so a failure to write shows up as a test failure and is not silently skipped. The CI setup that exports the variable and collects the artifacts still needs a look. The fixed wait makes the test slightly slower, but the 10-second Tokyo timeout only starts counting after it, so that should be fine.